Tests that start the program as a child process get an environment built inside the runner's constructor. That environment is copied from the test's own, has certain variables stripped, and has LANG, LC_ALL and the test's variables set on top. No other test code can get that same environment, for example to start a helper process under the same rules. The list of stripped variables also lacks TABULINK_NETWORK_INTERFACE, so a developer's setting can leak into the program under test. I want one reusable way to get this cleaned environment, and I want it to strip that variable too.

Today the ProgramRun constructor builds the child's environment inline. It reads `environ` into a map, erases a fixed list of names (the D-Bus session address, TABULINK_HOME, the service URLs, the keychain passphrase, the address book, the upload port and TABULINK_VIRTUAL_CLOCK), sets LANG and LC_ALL to "C", adds TABULINK_VIRTUAL_CLOCK=1 when the option asks for it, and lays `options_.variables` on top. It then flattens the map into "NAME=value" strings for exec. Because all of this sits inside the constructor, anything else that needs a child environment must either copy the logic or go through a full ProgramRun.

I'll move the logic into a static `environment(variables)` on ProgramRun, declared in the header. I'd rather do that than add a second constructor path, because a static function returning the strings is easy to call from other test code and easy to test on its own. The constructor then copies `options_.variables`, emplaces TABULINK_VIRTUAL_CLOCK=1 when `virtualClock` is set, and passes the map in. I'm using emplace deliberately. If a test names TABULINK_VIRTUAL_CLOCK in its own variables, that value wins, which is the same precedence the old code gave, since it applied the variables after setting the flag. The header comment should state the contract: the test's own environment, minus anything that could reach a real keyring, another home, a real service or the program's clock, with LANG=C and the caller's variables on top.

While I'm touching the list, I'll add TABULINK_NETWORK_INTERFACE to the names that get erased. A developer's shell could otherwise steer the program under test onto a real interface. Because the caller's variables are applied after the erasure, a test can still set any of these names explicitly. The output stays sorted by name because it comes from a std::map, so the order is deterministic. Entries in `environ` without an '=' are still skipped.

A test should check four things. A stripped name such as TABULINK_HOME or TABULINK_NETWORK_INTERFACE, set in the test's process, is absent from the result. LANG=C and LC_ALL=C are present even when the caller supplies nothing. A caller variable overrides both an inherited value and the locale defaults. Through ProgramRun, `virtualClock` yields TABULINK_VIRTUAL_CLOCK=1 unless the variables already name it. Other callers that could use the new function probably deserve a look.